The dialog that asks a question before the memory map opens is too narrow to show its whole window title, so the title gets cut off. It should open wide enough to show the full title with room to spare. The GUI tests should guard against this coming back.

In the memory map GUI test I already check that the grid uses a fixed-pitch font and that the first and last byte columns are equally wide. Nothing checks the DeckHeadDialog that comes before it. That dialog seems to size itself from its contents, and a short body leaves it narrower than its title, so the window manager elides the title. The fix probably belongs in the dialog itself, for example a minimum width taken from the title's horizontal advance plus allowance for the frame buttons. I still need to look at how the dialog builds its layout before I pick the spot.

For the test, I construct DeckHeadDialog with the same f.fx.ctx, positions and f.frame.get() that the memory map uses. I then assert that its width is greater than fontMetrics().horizontalAdvance(windowTitle()) plus 60. The extra 60 leaves room for the close button and decorations, and checking the width directly works across styles without a screenshot comparison.